The importer's and CSV reader's error-message accessor is to be called `errorText()` instead of `error()`. The fuzz harnesses still call the old name and must follow, so they keep building and checking the same invariants against the importer.

This fuzz target feeds arbitrary text to `importer.importText` and checks its error reporting against the result. On success it requires `importer.error()` to be empty, `harness.storedCalls()` to equal `importer.imported()`, and the imported count to be at most the number of newline characters. On failure it requires a non-empty `error()`, `badInput()` set, and nothing stored. The accessor is moving to `errorText()`, probably so that the name makes clear it returns human-readable text rather than some error code. The CSV reader harnesses in other files follow the same rename, so every fuzz target changes together.

I could leave `error()` in place as a deprecated alias so the harnesses need no edit. I would rather the fuzzers exercise the real, current API, so I only swap the method name in both branches. No condition, bound or invariant changes. The test that matters is that every fuzz target builds against the renamed accessor and that these success and failure checks still hold unchanged. I still need to search the rest of the project for remaining `error()` callers on these classes.